The simulated serial device answers instantly. Whatever the PC writes reaches it at once, and its replies land in one burst. So tests cannot exercise timeouts or pacing the way they would on a real wire. The simulator should model a configurable line rate in both directions so that timing-sensitive host code is tested realistically.

Today SimPty::Serve reads whatever the PC wrote to the pty master and hands it straight to device_.Receive. Send then sleeps for the reply's delayMs and writes the whole reply in as few write calls as the pty accepts. A pty moves bytes at memory speed, so nothing in the simulator ever takes the time a real line would. I want a lineRateBaud setting in the device config, and probably a turnaroundUs delay before replying. A rate of zero keeps today's instant behaviour.

On input, I'll hold each read until its bytes would have crossed the wire, at ten bits per byte. A read can come back while earlier bytes are still "in flight", so I need a member, inputDoneAt_, that remembers when the last accepted bytes finish arriving. Each new read is scheduled from the later of now and that time, so back-to-back reads queue up and don't overlap. That needs <chrono> in the header. On output, I'll pace the reply in chunks of 64 bytes, each written at its arrival deadline measured from the start of sending, instead of one sleep for the whole reply. That way the PC sees bytes trickle in. Tests should pin down that a transfer at a low rate takes roughly its wire time, and that a rate of zero stays immediate.